Every edit to the line index rewrites all line starts after the edit point, so a keystroke costs time in proportion to the text after the cursor. Typing in large documents should cost roughly the distance between successive edits, with every query returning the same results as now.

Today `update` finds the replaced entries with two upper_bound searches, splices in the new newline starts, then walks the whole tail adding `changeInLength` to each entry. I want to keep that tail offset as one pending shift that applies from some index onward. The next edit then moves that index to its own place and rewrites only the entries in between. Because stored values from `m_shiftFrom` on are no longer real positions, every read has to go through an adjusted accessor. That covers `lineNumber`, `lineStart`, the binary search in `update` and equality. Defaulted `operator==` would compare raw storage, so it has to compare adjusted entries. `starts()` can no longer hand out a reference and must build a corrected copy.

The test's random-edit loop should therefore check more than equality. It should check that `starts()` matches a freshly built index, which proves the copy applies the shift. It should also check `lineNumber` and `lineStart` at a random probe up to `text.size()` inclusive, so lookups across the shifted boundary agree with a rebuilt index.